The picture tool cannot read TIFF files. A .tif or .tiff given to it is not recognised by its content or by its extension, even though TIFF is a common scanner and archive format. I want TIFF read like the other formats, in both byte orders and as BigTIFF too, whether it comes from a file or from standard input. TIFFs often hold several pages, so the user should be able to choose which page to convert. Asking for a page after the first of a single-page picture, or past a TIFF's last page, should fail with a clear message.

Today PictureFormatOfContent tells a format from its first bytes. It checks the PNG signature, the JPEG marker and the Netpbm "P1" to "P7" header followed by whitespace or '#'. GIF and WebP come later in the same function, but TIFF has no check at all. PictureFormats lists extensions only for PNG, JPEG, Netpbm, GIF and WebP. ReadPictureData and ReadPictureFile dispatch on the format and have no notion of a page. A TIFF therefore never reaches a reader. The elsewhere ForeignFormat function already names classic TIFF, so the tool knows the file is a TIFF but still cannot read it.

For detection I need four four-byte magics: "II*\0" and "MM\0*" for classic TIFF, and "II+\0" and "MM\0+" for BigTIFF. Each holds a NUL, so each has to be a std::string_view built with an explicit length of 4. A plain literal would be cut short at the NUL. I loop over the four and return TPictureFormat::Tiff from the first match. The check sits before Netpbm, and the two cannot clash because Netpbm starts with 'P'. ForeignFormat has to learn the two BigTIFF magics too, so both places agree on what a TIFF is. The format table gets the "TIFF" name with "tif" and "tiff", in order after JPEG.

Paging is the real design question. I could add a separate entry point just for TIFF pages. Instead I thread an int page, counted from 1, through ReadPictureData and ReadPictureFile. Callers then stay uniform, and the non-TIFF branches simply refuse page > 1 with kMsgSinglePage. The fuzzer still calls ReadPictureData with two arguments, so the declaration probably needs a default of 1 in the header. That needs a look. In ReadPictureData I send TIFF to ReadTiff(data, page) before the single-page check, and then run the check for every other format. I also keep a Tiff case inside the switch so the switch still covers every enumerator, even though the early return already handles it. A page beyond a TIFF's last is the reader's job and should raise kMsgPageCount. I need to confirm that ReadTiff does this.

For files, PNG and GIF already read through a TPositionedFile rather than loading the whole file. TIFF fits that path well, because its directories are reached by offsets into the file. So I add Tiff to that branch and call ReadTiffFile(*file, page). The single-page refusal has to come first in ReadPictureFile. That way a page-2 request on a PNG fails before any file is opened. If the file cannot be opened, the code falls back to ReadWholeFile, and the page now passes through to ReadPictureData.

Outside this file, the message table gains TiffInvalid, TiffUnsupported, PageCount and SinglePage. The standard-input loader and OpenStream need a page parameter. OpenStream should send a TIFF to OpenTiffStream and refuse a page above 1 for everything else. The LoadPicture and OpenPictureStream signatures take a page defaulting to 1. The fuzzer should add Tiff to its format loop and also drive the TIFF sample rows for pages 1 and 2. Whether the build lists the TIFF reader sources and libtiff still needs a look.

Tests should check several things. Each of the four magics should detect as Tiff. Bytes such as "II*" with no trailing NUL, or a different fourth byte, should not. The extensions "tif" and "tiff" should map to TIFF. Page 2 on a PNG should fail with kMsgSinglePage, both through ReadPictureData and through ReadPictureFile. A two-page TIFF should give its second page when asked. Asking for page 3 of that file should give kMsgPageCount. Reading a TIFF from memory and from a file should give the same bitmap.